Opening the sound device freezes the application window whenever the sound server is slow. A stalled server can take seconds to answer, and the window waits the whole time. The window should stay responsive while the device opens. A Play pressed during that time should still sound from the song's start once the device is ready.

Today BrisolaEngine::openDevice calls BRS4OpenDevice(deviceId, nullptr), and that call blocks until the device is open. A stalled JACK server holds every new client, so the window's thread sits there for as long as the server takes. The library now provides BRS4OpenDeviceInBackground, which returns at once and opens on its own thread. While the open is under way, the other calls go through, and a held clock keeps the song's time standing still. I will forward to that call instead of keeping the blocking one. I prefer this to spawning a thread in the window layer, because the library already handles overlapping opens and closes: of overlapping opens the last one called wins, and a close drops any open still under way.

The Engine interface gets deviceOpening(), which returns false by default. BrisolaEngine overrides it and maps BRS4IsDeviceOpening() == 1 to true. Callers will probably want this to show a busy state, and also at exit: a program that ends mid-open ends without running static destructors. Whoever calls openDevice must now accept that the device may not be open yet when it returns. Tests should pin down three things: a Play issued during the open starts from the song's beginning once the device is up, a close during an open drops that open, and deviceOpening reports the state correctly.